Two benchmark programs now carry near-identical copies of the same code. Each has its own LibreOffice baseline benchmark: check that soffice is installed, convert once to warm up the profile, then time repeated RTF conversions. Each also has its own `seconds` helper and its own Qt and Google Benchmark startup in `main`. When one copy is fixed, the other drifts. I want both benchmarks to share one version of this plumbing and keep their current behaviour: the same skip messages, the same untimed warm-up, and the same per-conversion average feeding each program's final ratio.

Right now this benchmark's ConvertWithLibreOffice does several things itself. It checks LibreOfficeConverter::IsAvailable and skips with "LibreOffice (soffice) is not installed". It holds a static converter and runs one ToRtf on the template path before timing, so LibreOffice's profile is created outside the measurement. If that warm-up call throws, it turns the exception into SkipWithError. It then times each ToRtf with steady_clock and writes the mean into g_officeSeconds. The other benchmark program has the same body nearly word for word, along with the same file-local `seconds` helper and the same main prologue. That prologue builds a QCoreApplication, calls benchmark::Initialize, calls ReportUnrecognizedArguments, runs the benchmarks and shuts down. The only real difference between the two copies is which fixture supplies the template path.

The duplication is the problem, so I'll move the baseline into a shared header that both programs include in place of documents/LibreOfficeConverter.h. I'll add a function, TimeLibreOfficeConversion, that takes the benchmark state, the template path and a reference to the double it should fill. Passing the output by reference lets each program keep its own g_officeSeconds global, and each program's summary in main still reads that value. I could make the function return the average instead, but the skip paths have no meaningful value to return. Writing through the reference only on success keeps the current behaviour: the global stays at 0, and the existing "> 0" guard in main suppresses the ratio line.

Moving `seconds` into shared code as Seconds removes the third copy problem. MergeSurvey and EngineAlone, along with MergeWithEngine in the other program, will call the shared one. cpuSeconds stays local, because only this program measures CPU time. The startup goes into RunBenchmarks(argc, argv), which returns false when arguments are unrecognized so that main can still return 1. The QCoreApplication has to live inside that function for the whole run, since the converter probably relies on a Qt event loop or a process object. That is also why the QCoreApplication include can go from both mains.

A few edge cases need care. The static converter must stay function-static inside the shared helper, so one converter is kept for the whole process, although the warm-up call still runs each time the benchmark is entered. The exception path must still turn into a skip and not escape into the benchmark library. The fixture call will happen before the helper runs, not after the availability check as it does today. Here that is fixture(Sizes[0].first, Sizes[0].second).templatePath, and in the other program fixture().templatePath.

For checking, I'll run both binaries with and without soffice on the PATH. Without it, ConvertWithLibreOffice should report the same skip text and the summary should omit the LibreOffice comparison. With it, the timing should match what it was before. Passing an unknown flag should still exit with status 1.